In the buy and sell dialogs, a click on the frame of the purchase or sale date box moves the date a year forward or back instead of just putting the cursor there. Leaving the box then looks up that wrong day's price. The look-up also overwrites a price the user already typed, so the wrong price gets booked. A click anywhere on the date box's text or frame should only place the cursor, as in any other box. A price or fee the user typed should survive a look-up. The program's own proposals should still fill the boxes while the user has not typed in them.

Both dialogs build their date boxes by hand. Each makes a plain QDateEdit with the "yyyy/MM/dd" format, a calendar popup and today's date, and the two copies are nearly identical. With the calendar popup, the box is drawn as a combo box. The code comment I'm writing says that under Qt 6.4 a press on the frame is hit-tested as one of the spin box's step buttons, because the combo box's frame and edit-field subcontrol numbers coincide with the step-button ones, so the date jumps a year. The lost-focus handler then runs CMD_SEARCH_STOCKVALUE_Click. That looks up the new day and calls setText on the price box unconditionally. Only the fee box is spared when isModified is true.

I'll make one maker for both dialogs, so the fix lives in one place. It builds a QDateEdit subclass whose mousePressEvent hit-tests the press as a combo box. A press on the arrow, or any press when there is no calendar popup, goes to QDateEdit as before. Any other press is remapped into lineEdit() coordinates and sent there, which places the cursor and changes no date. I prefer this to dropping the calendar popup or clamping dates after the fact, because the user keeps the calendar and the click behaves like a click in any text box.

For the look-up, I'll put the existing isModified rule into one helper and apply it to both the price and the fee in both dialogs. A text the program put in with setText clears the modified flag, so a new share's proposals still come in. The date itself is still set from the quote. A test should type a price in the buy dialog, click into the date box and then into the quantity box. It should check that the date stays and the typed price stays and is booked. It should also check that "1.000" is booked as a thousand.